When a rename batch contains cycles, the planner looks for a free temporary name with a loop that has no upper bound. If the folder keeps reporting every candidate as taken, planning hangs for good. The search should always finish, and a wrong answer from the folder should surface as a failed rename rather than a hang.

Right now `freeTemporaryName` counts `temporaryNumber` up without limit. It returns the first "tavolin-rename-N.tmp" that is not in `leaving`, not in `arriving`, and not reported by `folder.identify`. With an honest folder this finishes quickly. If `identify` answers yes to every name, though, because of a faulty or hostile folder or a case-folding quirk, the loop never exits. Nothing in the output even hints at the problem.

Only a bounded set of names can actually be taken: those in the batch and those in the folder. So I bound the attempts by that count. That is twice `moves.size()`, plus `present->size()` when we have the listing or `moves.size()` when we don't, plus one. Once the attempts run out I return the last name tried. I don't add a separate error path, because the final rename never replaces an existing file and will refuse a name that turns out to be taken, so that failure gets reported through the normal rename path. `temporaryNumber` still moves forward across calls, so each cycle gets a different name. A test should use a folder whose `identify` always returns true. It should check that planning terminates and that the resulting rename step fails cleanly without clobbering a file.